A slow or unreachable shared Redis tier can stall a single sender check far longer than the configured timeout. Today the check may wait on Redis for the sender lookup, then the catch-all lookup, then one or two stores, and each wait gets the full timeout. When Redis hangs, the milter holds the SMTP session for several timeouts in a row. All of one check's Redis waits should together stay within one timeout. The in-memory cache and the check's outcomes must work as before. Recipient checks need the same bound.

In decide_eoh the sender check first calls cache_recall for the sender. If that gives no sender status it calls catchall_known. After the probe it calls cache_remember on the fail, null-MX, tempfail or pass paths, and catchall_remember too when the probe found a catch-all. Each of these helpers goes to memory first and then to the shared tier. As far as I can tell, each shared-tier call sets its own timeout. So a check that misses the cache and gets a catch-all pass can wait on Redis four separate times, each up to the full timeout. The cost adds up over the calls, and nothing tracks it across them.

The clean fix is to give the check one small object that counts the milliseconds spent on the shared tier, and to thread it through every Redis-touching call in that check. I'll call it CacheBudget and give it a single shared_spent_ms field. cache_recall and cache_remember take it by reference and hand a pointer to that field to shared_tier_recall and shared_tier_remember. Those functions then need to use the time already spent to shorten their own wait. That change in the shared-tier layer is still to write and check. catchall_known and catchall_remember take the budget too and pass it on, since they are just cache calls keyed by domain.

I considered a per-thread or per-connection counter instead, but that is implicit. A connection also runs several checks, and each of them deserves its own timeout. Declaring the budget as a local at the top of decide_eoh, after the whitelist and sav early returns, scopes it to exactly one check. It also makes each call site show that it draws on the budget. decide_envrcpt gets the same treatment, with its own local budget per recipient check.

Other callers of cache_recall and cache_remember should keep working unchanged. So I'll keep overloads without a budget that make a fresh one of their own, which keeps the old behaviour for them. cache_holdings is an inspection path, not a mail check. It should give each shared-tier look its own local spent counter so that no single look starves the next.

On edge cases, the memory lookup and store still happen under the lock before any shared-tier wait. So a used-up budget never stops the local cache from being read or written. cache_remember still returns early on a zero ttl, so that path spends nothing. The rule that only the flight leader stores a tempfail stays as it is. The budget only limits how long that store may wait. Waiters that publish from the flight have their own budget objects, and they skip only the tempfail store.

A test should use a shared tier that stalls on every call and run a sender check that misses the cache and returns a catch-all pass. The check's total time spent on Redis should stay within about one timeout, not four. The outcome should still be cached in memory, so a second check finds it locally. A second test should confirm that two back-to-back checks each get a fresh budget. A third should confirm that the budget-less overloads and cache_holdings still give each call the full timeout.